Resuming a run with a changed learning rate (for example `train --resume run --lr 0.5`) is rejected correctly, but the message explains it as the flag "shapes the training state". That reason does not describe every setting that is locked on resume, so it confuses users. The message should instead say the value is fixed when a run starts and cannot change on --resume, still as a single line with exit status 2.

The test `BadInputIsOneLineAndChangesNothing` runs a table of bad command lines and checks the exit status and the one-line message for each. Today the `--lr` row expects "--lr: shapes the training state; it cannot change on --resume". The message is built in the CLI code, probably once for every option registered through the `fresh` helper. That helper is applied both to settings that really shape stored state, such as model dimensions, and to run settings like the learning rate. For a learning rate, "shapes the training state" is a poor explanation. The true rule is that these values are set when the run begins and stay fixed.

I'm rewording the shared text in the CLI to "is fixed when a run starts". That is cheaper than writing a separate reason for each flag, and it still holds for every option. The `--lr` row should expect the new wording with status 2 unchanged. I still need to check whether any other test or documentation quotes the old phrase.